The form settings tests no longer match the project's automatic formatting. A few statements overrun the line width the formatter enforces, and the shortcut test's table of cases is laid out by hand instead of the way the formatter would pack it. As a result, running the formatter over the tree produces unrelated noise in this file, and any format check fails. I want the file brought into line with the formatter's output without changing what any test checks. That way later edits show only real changes, and the sibling files that are being reformatted stay consistent with it.

This file holds gtest cases for a settings form. ShortcutPanelWritesTheShortcutCell runs through an array of modifier, key and expected stored-text triples, one triple per line. ZoomIsAppliedAtTheNextShowing compares TfChangeScale::TipLines()[1] with a literal tip string and reads back the stored fQelFormDemo_1_ScaleSize value from para->GetLocalValue. Two of those EXPECT_EQ calls are written on one line that is wider than the formatter's limit, probably because of the wide CJK text in the literals. The hand-written case table also differs from the formatter's own layout for braced initializer lists. The dictionary display settings code and its tests are getting the same treatment, including the initFM declaration being joined onto one line, so this file should follow the same rules.

The fix is purely mechanical. I break the two long EXPECT_EQ calls after the first argument and align the continuation under it. I let the formatter pack the cases array two entries per line with column alignment. I could keep the one-entry-per-line table by adding a trailing comma or a format-off guard, but that adds an exception to maintain. The other files in this set simply accept the formatter's layout for similar tables, such as the DictShowSet cases, so I accept it here too.

Nothing about behaviour may move. The six triples must keep their exact order and values, including the empty expected strings for plain A and for Alt+Space. The tip string literal and the "300" value must stay byte-for-byte the same, because only whitespace inside the statements changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.